The quantiser's coefficient choice loop is a hot path. Today it does extra work for coefficients that cannot be zeroed, and it handles the pending group even when that group is empty. It should give the same results while avoiding this needless work.

In `choose`, each coefficient computes `freed` up front. That sum is `bits.index(q[i])` plus two `bits.run` lookups, and it is computed even when `m <= kZeroable` is false. In that case the value is never used. Also, whenever a coefficient is kept, and once more at the end, we call `choose_group` on the pending group without checking whether the group holds anything. Most coefficients are probably kept with nothing pending, so both costs hit the common path.

I'll fold the bit-cost sum into the condition, so `&&` short-circuits it when `m` exceeds `kZeroable`. I'll also guard both `choose_group` calls with `group.empty()`. This only preserves behaviour if `choose_group` returns zero and leaves `q` untouched for an empty group. I still need to check that in its body. A test should run `choose` on mixed inputs, including all-large and all-zeroable cases, and confirm that both the returned cost and `q` are unchanged.